The RINEX 2 navigation writer emits header values that the log never supplied. The GPS-style header always writes ION ALPHA, ION BETA and DELTA-UTC lines, and the GLONASS header always writes a CORR TO SYSTEM TIME line, even when no almanac gave those numbers, so readers see invented values presented as fact. Galileo records also come out in the GPS record layout, and the GLONASS epoch line carries the wrong field in its third column. Headers should hold only values the log actually carried, Galileo records should use a layout readers accept, and the GLONASS message frame time should land in its proper place.

Today writeGpsStyleHeader emits the two ionosphere lines and the DELTA-UTC line unconditionally, from whatever header.ionoAlpha, ionoBeta, utcA0, utcA1, utcRefTime and utcRefWeek hold. When the log had no almanac, those fields are probably zero or defaults, and the file claims a Klobuchar model and UTC offset that never existed. writeRinex2GloNavHeader does the same with gloTimeCorrection, writing a CORR TO SYSTEM TIME line from a value that may have no source. The header already carries ionParamsValid and gloTimeCorrectionValid, and tests set ionParamsValid when they supply almanac values. So the fix is to make those lines conditional on the flags, and not to go hunting for better defaults. Any default is still a made-up number. Both GPS ionosphere lines and the UTC line are gated by the single ionParamsValid flag, because they come from the same almanac page. Leap seconds and END OF HEADER are still written either way.

The RINEX 3 writer gets the same treatment from a parallel change. It gates the GPSA/GPSB/GPUT lines and the GLUT line on the corrections struct, and it now writes LEAP SECONDS for every system, not only GLONASS. Keeping the two versions consistent matters, because the e2e tests run every file they write through a strict format checker.

Galileo is the second problem. writeRinex2NavRecord builds every record as a two-digit PRN followed by the epoch in the 2.11 GPS layout. RINEX 2.11 defines no Galileo record, and readers that accept Galileo in a 2.x file expect the RINEX 3 form with a system letter and four-digit year. The RINEX 3 writer's record body is being pulled out into rinex3NavRecordLines so both writers can share one formatter and not keep two copies. In the 2.11 file every line is led by its line feed rather than ended by one, so I write '\n' first and then each line with its trailing newline cut off. That keeps the record aligned with the neighbouring GPS and GLONASS records. The code takes text.size() - 1 on each line, so it relies on every line from that function ending in '\n'. I need to be sure it always does, because an empty line would underflow.

For GLONASS, the third epoch-line field should be the message frame time expressed as UTC time of day. So when system is 'R' and the index is 2, I take f.frameTimeOfDay in place of f.clock[2]. NavRecordFields must already provide that field, or gain it, filled in by the GLONASS field builder. The other two clock fields are unchanged. I also index orbit with size_t(i) to quiet sign-conversion warnings, since orbit is an array indexed by an int loop counter.

One edge case stays open: the GLONASS correction line uses header.firstEpoch for its date. It is written only when the flag is set, so a missing correction no longer yields a line with a meaningless date.

Tests should pin down several things. A GPS header with ionParamsValid false has no ION ALPHA, ION BETA or DELTA-UTC lines. With the flag set, the exact formatted values appear. A GLONASS header without gloTimeCorrectionValid omits CORR TO SYSTEM TIME. A Galileo record in a 2.11 file matches the RINEX 3 text line for line, apart from the leading line feeds. A GLONASS epoch line carries frameTimeOfDay in the third column. The e2e conversions should also pass the strict format check for every file written.